When an action on a fiscal year is refused because other seats are connected, such as closing the year or restoring it from a backup, the message names each seat only by its database login and address, for example "tavo_u3 (192.168.1.7)". An administrator can't tell who that is. The message should also give the user's name as that year knows it, so the administrator knows whom to ask to log out.

Today otherSeats collects each connected seat's role, the schema it says it works in, and its client address, using "local" when there is no address. describeSeats then writes each seat as "role (client)". A user's login role has the form prefix_uN, where the prefix comes from rolesOf and N is the user's ID in the year's tbl_Users. The name we need is already there to look up. I'll add a name field to Seat. After the seats are collected, and only when the schema looks like a year (y followed by four digits) and rolesOf succeeds, I'll match each role against "^prefix_u(digits)$" and read User_Name for that ID from schema.tbl_Users. Checking the schema pattern first matters because the schema goes into the SQL text, and only a real year has a tbl_Users. The ID is bound as a parameter. Lookups are best effort: if rolesOf fails, the role doesn't match, or the query finds nothing, the seat keeps an empty name and the message falls back to the old form. Otherwise describeSeats writes "name [role] (client)". The existing aggregate initializer gets an empty fourth member. I should also update the example in the header comment.

Tests should check that the refusal to close a year mentions the clerk's name ("منشي") and still mentions the clerk's role. A restore refused while a seat works in the year should still name that seat's role.